When an AC image block never arrives, the image reassembly keeps asking the module for the missing parts on every part-end answer, with no limit. Once the flow has ended, for example because the window closed or the module was lost, answers still on their way can trigger new group or part requests. Asking for parts should stop after a bounded number of rounds, with no image reported. An ended flow should ask for nothing more, while the next image still starts cleanly.

As far as I can tell, ImageReassembly answers each DAT_AC_PART_END for an incomplete group by asking the host for the missing parts again. A block that is lost for good therefore keeps the transfer active indefinitely and keeps sending requests to the module. I plan to count part rounds against a limit, maxPartRounds, and end the transfer when it runs out. The exact rule I want is one initial request plus maxPartRounds retries, after which acTransferActive() is false. Once the transfer has given up, a late PART_END or DAT_AC_IMGEND must not produce another part request or report an image size. Otherwise a half-built image would reach the host as if it were complete.

For an ended flow I am adding a cancel that follows the posted, applied-on-the-feeding-thread pattern already used by postAcImageStart, so state only changes on the thread that feeds packets. After cancel, stale part-end and group answers must ask for nothing. I also considered letting the caller stop feeding packets, but answers already queued would still arrive, so the reassembly itself has to ignore them. Cancel must not latch, though. A following postAcImageStart has to reset the state so that completing group 0 asks for the next group of the new image, which should be (102, 1). The tests check the request counts exactly, the absence of any reported size, and the clean restart after cancel. The callers that handle window close and module loss still need a look so they post the cancel.